The shared message-store helpers assume that a message's file path and its index record both follow from the message's own folder. A store whose files are named or filed differently has no way to reuse the naming loop, the index update after a write, or file removal. One example is names that carry the identifier after an underscore. Another is a record kept under a key other than dwFolder. Such a store has to copy that logic. I want these steps usable with a caller-supplied path builder and index key. The existing EMS and MMS stores must behave exactly as they do now.

Today ChooseName takes the whole StoreOps. It draws identifiers with ops.nextId and builds the path with ops.getFilePath(card, oid, props->dwFolder, path). IndexWritten deletes the old record and adds the new one under props.dwFolder. RemoveMessage resolves the path itself and then deletes the file and the record under the same folder. Each of these hard-wires the folder as the path input, the index key, or both. A store that builds paths from something else, or indexes under another key, cannot use them.

My plan is to split each helper at that seam and not make StoreOps grow more members. ChooseName gets a core overload taking a bare nextId function pointer and a PathOf callable returning bool. The draw-until-free loop stays as is, including the guard against a counter that keeps handing out the same number. The old signature remains as a thin wrapper. It captures dwFolder before the loop, because the core writes props->dwOid but never touches dwFolder, so reading it up front is equivalent. The wrapper converts getFilePath's result to bool. RemoveMessage likewise delegates to a new RemoveMessageFile that takes an already-named path and an index key. That keeps the kDeleted / kWasGone / kFailed rules in one place. I considered adding a parameter to StoreOps for the key. But the path builder differs per call, not per store, so a callable fits better.

IndexWritten gains an explicit indexKey rather than an overload. I prefer that because a silent default to dwFolder is exactly the coupling being removed. That means every caller changes. The MMS write passes props->dwFolder and the EMS write passes its local folder, so their indexing stays as it was. Other callers still need a look. For stores whose files put the identifier after an underscore, ListDir gets an afterUnderscore option defaulting to false. With it set, the number is read after the last '_', or from the start when there is none. The header also gains a small RAII pair holding a shared and a store-specific props record, freed together.

Tests should pin down several cases. The wrapper ChooseName must behave identically, including returning false when the counter repeats on the card. A failing PathOf must return false before any file check. For a phone message, RemoveMessageFile on a missing file must report kWasGone and clear the record under the given key. On the card it must report kFailed without touching any index. IndexWritten with a rewrite must delete the old identifier under indexKey and add the new one under the same key.